The still-camera test compares DOSBox's screenshot of the flyover against the picture the program captured itself. For the 400-line version it cannot pass. DOSBox saves that mode 640 pixels wide with every pixel doubled, while the program's own capture is at native width, so the two sizes never match. The check should compare the real content of both modes. It must still fail when DOSBox shows something different. The DOSBox window driver inside this test is also wanted by other tests, including a way to choose the emulation speed, so it should be shared.

Right now this test file defines its own `Window` class. It forks DOSBox on the virtual display, focuses the window with xdotool, presses keys, takes Ctrl+F5 screenshots by watching the capture folder for a new PNG, and waits for DOSBox to exit. `StillCameraTest` runs each entry of `Programs` (FLYOV200.EXE and FLYOV400.EXE) and takes two DOSBox shots, one flying and one with F1 held. It compares them with `DifferentPixels` against the program's own captures, `flying` and `help`. `DifferentPixels` returns -1 as soon as the widths or heights differ.

That size check is the problem for the 400-line program. DOSBox writes that mode 640 pixels wide, each source pixel twice. The program's capture is at native width, so the comparison fails on size alone, and the message only prints the DOSBox width and height. The content may well be identical, but the test has no way to tell.

One option is to loosen `DifferentPixels` so it accepts any integer scale. But that function is a plain exact comparison, and I would rather keep it that way. Another option is to widen the reference picture to 640. I prefer bringing the DOSBox shot back to the captured width, because the captured picture is the thing under test and should stay untouched. So I add a small function that takes the shot and the target width. If the shot is exactly twice that width, it rebuilds each row from pixel pairs.

The important part is not hiding real differences. If any pair's left and right pixels differ, the function returns the original shot unchanged. Then `DifferentPixels` still sees the width mismatch and reports -1, and the test fails visibly instead of averaging something away. If the shot is not exactly twice the target width, which is the normal case for the 200-line program, it is also returned unchanged, so that path behaves as before. Only the width is halved; the height stays as DOSBox wrote it, since the doubling described is horizontal only. The narrowed picture starts as a copy of the shot, so palette and other fields carry over. Only `width` and `pixels` are rebuilt, assuming `At(x, y)` and the pixel vector are row-major. I apply this to both the flying and the help shot, after the check that both screenshots arrived and before the comparisons.

Moving `Window` into the shared `dostest` header means that header needs `<algorithm>` for the sort and the PNG decode header. It must also qualify `IndexedPng` and `ReadIndexedPng` with `testing_screen::`. Since the other tests want to control speed, `Start` gains a cycles argument that defaults to "max", which keeps this test's call unchanged. That is passed on to `DosBox::WriteConfig`, whose signature probably has to grow to accept it, so it still needs a look. Here I add `using dostest::Window`. Includes in this file that only served the old class, such as the process and signal headers, may now be unused and are worth checking.

The test should pin down that `DifferentPixels` returns zero for both the flying and the help picture in both modes. The existing check that the help shot differs from the flying shot stays, so a blank or wrong screenshot cannot pass. Because a mismatched pair leaves the shot at double width, the flying shot's failure message, which prints the DOSBox shot's width and height, shows directly whether the narrowing was refused.